The C++ sources are formatted inconsistently. Some functions sit on one line, some are expanded, and long calls break at different points. Includes are out of order. This makes diffs noisy and reviews harder. The code should match one formatter style across the project, with no change in behaviour.

In this file, `AddMasterData::add()` is written as a one-line body. The Hinzufügen button's style sheet call breaks before `.arg(theme::primary.name())` and indents the continuation under the string. Other files show the same drift. Some short function bodies are one-liners and others are expanded. Continuation lines with `+` are aligned differently, empty constructor bodies vary, and the includes are not alphabetized; `components/Sheet.h` and `selectPrinting.h` are out of place. The cause is probably that no formatter config is enforced, so each file reflects whoever last touched it. Fixing this file alone would leave the rest inconsistent, so I want to apply one configuration across all sources.

With that configuration, non-inline function definitions get expanded braces, the long call breaks after the opening parenthesis, and the string plus `.arg(...)` stays on one line. The change is whitespace and layout only. Reordering includes is the one edit that needs care, since it can expose missing transitive includes. A clean build and the unchanged test suite are the check; no new test is needed.